The M/S stereo decision mishandles a mid or side signal that sits below the pair's masking threshold but is not negligible. Coding it at a fraction of its own energy takes bits from the stronger signal wherever the pair is near mono: music with its side 20 dB down loses 2–3 dB of SNR at 64 kbit/s. Dropping it instead caps both left and right at its level at any bitrate, which shows up on a tone pair 1 rad out of phase. Such a band should cost nothing at low rates, but get coded as the rate rises.

Today `MsFillMidSide` splits the pair's threshold `t` (the smaller of left and right) three ways. If the weaker of mid and side is above `t`, both get `t * sqrt(1/(lo/hi + 1))`. If it is under `t` but holds more than `kMsKeptShare` (1e-3, −30 dB) of the stronger's energy, it gets `min(0.5t, 0.5lo)` and the stronger gets the rest of `t`. Otherwise the stronger gets `max(t - lo, 0.5t)` and the weaker keeps `t`.

The middle branch causes the loss. Half of the weaker's own energy as a threshold forces it to be coded at every rate. On near-mono material that spends the stronger channel's bits on a side nobody would miss at low rates. The old alternative, leaving it out under its threshold, is no better: its whole energy becomes error in both left and right, and no bitrate can remove it. The phase-shifted tone shows this, with the side 5 dB under the mid and a threshold only 2 dB under the tone. Neither fixed threshold works, because what the weaker signal deserves depends on how far the loops refine the frame.

So I won't tune the split. Mid and side both keep the pair's value, `t` or its reduced form when the weaker is above it. The weaker one gets a new `kJsMsRefine` bit (0x80) in `jsFlags` when three things hold: it is not above `t`, the stronger is at least `t`, and it is above −30 dB of the stronger. The quantiser then treats such a band as needed. It follows the frame's steps from its own threshold and gets coded once they are fine enough to make its values non-zero. It is skipped by the guard limit, the "eah" floor, `evaluate` and `amplify`, so it never steers the frame. The quantiser honours the bit only when intensity and PNS are absent on the band and its energy is under its threshold.

Edge cases. On a tie I mark only one signal: mid when `eM < eS`, side when `eS <= eM`. When both mid and side are under `t`, `hi >= t` fails and nothing is marked, since there is nothing worth refining. Below −30 dB the band stays left out. The stronger signal now keeps `t` there instead of `max(t - lo, 0.5t)`, which I accept because the weaker's energy is tiny. Flags left on the mid/side records from an earlier frame must be cleared, not just left in place, so each assignment sets or clears the bit explicitly.

`MsStereoDecide` has to carry the mark. When a band goes M/S, the left record takes the mid's bit and the right takes the side's, next to the energy and threshold already copied. When it stays left/right, both bits are cleared so a mark never lands on an L/R band. I keep the bit away from `kJsMs`, which is the flag actually written. The new bit is internal only and is probably never written to the stream, but the bitstream side still needs a look to make sure it ignores unknown bits.

The test should build four bands with a threshold of 1:
- a near-mono pair whose side is marked;
- an out-of-phase pair whose mid is marked;
- a quiet pair with both under the threshold, unmarked;
- a pair whose side is 72 dB down, unmarked as negligible.

It should check that mid and side both get threshold 1, and that stale marks on the inputs go away. After `MsStereoDecide` it should check that the marks move to left and right when M/S is used, and are all cleared under a debug setting where left/right is kept.